In the main window, the tab guard misfires in two ways. A small wheel or touchpad movement over the tabs, too small for Qt to switch pages, still makes the window act as if the user were leaving the functions page. The open tool windows, such as the switch box, can close even though the page never changes. Also, a screen reader or other assistive technology can "press" a tab and leave card selection when no supported card is chosen, which the mouse and keyboard cannot do. Both paths should behave exactly like a real page change.

The page control currently uses its own tab bar subclass. That subclass asks UserMayChange before a mouse press, an arrow key, a wheel event or a mnemonic could move the tab. The wheel check fires for any nonzero angle delta that has an enabled neighbouring page. Qt, however, turns the wheel into a tab change only once whole steps add up. A 30-unit step therefore runs the guard even though nothing changes. In the main window the guard probably closes the tool windows when the user leaves the functions page, so the switch box is lost for nothing. The accessible press action goes straight into QTabBar's own handling, so the guard never sees it.

Rather than add a fifth special case, I will take the decision where every change meets: the tab bar's currentChanged. The page control drops the subclass, keeps the narrow style on the stock tab bar, and disconnects QTabWidget's own link to currentChanged. It routes that signal through TabChanged, which can ask and, on refusal, put the bar's index back. Changes made by code, such as AddPage, have to be marked so they are not asked. The generic guard behaviour gets its own tests in the page control tests.

Here I want two tests at the main window level. In the first, a supported card opens the switch box, and a wheel event with angle delta 30 is sent to the tab bar. The functions sheet must stay active and SwitchBoxForm must still exist. In the second, only an unsupported card (0x1234) is offered, and pressAction is triggered on tab 1 through QAccessible. SelSheet must remain the active page.